A placeable WMF that sets its own window, different from the bounding box in its header, renders wrongly. Its window is taken as the picture's frame instead of being stretched onto the header's box, as Windows players do. Such files should fill the placeable box, keeping its proportions.

Today, for a placeable file, readWmf primes the GdiPlayer with the box as window origin and extent. pageToReference() then builds its frame from frozenWindow(), which is the window in force when drawing began. If the file sets its own window before drawing, that window replaces the box. Picture bounds also come from that window. So the output takes the file window's proportions, not the box the header promises. I want the player to hold an explicit frame, set from the placeable box, that pageToReference() prefers when it is valid. The frozen window stays the fallback for non-placeable files. Bounds for placeable files should simply be the box.

Stretching a very different window onto the box can produce huge scale factors. Pen widths may then become absurd, so I'd clamp them in makePen and in the draw path. A test should draw lines in a 2000×500 window with a placeable box and check they land stretched onto that box. Adding that case moves two of the indices of lineFiles() that the damage test uses, so those indices must shift.